Writing a file today is all-or-nothing: the whole contents must be in one buffer, and the new file is put in place in the same call. Saving the images from a generation needs more than that. The bytes may arrive in parts, what has been written may need to be read back or replaced before it is kept, and several files should be put in place together, with none of the targets touched until all are ready. Everything else should behave exactly as whole-file writing does now: links followed, mode and owner carried over, the same error messages, and no stray files left behind.

Today `write_file` does everything in one pass. It follows links to the real target and stats it. A target that exists but is not a regular file is written in place through `path`. An existing file that could not be opened for writing is refused. Otherwise a temporary file is made beside the target, 0600 when an old file exists and 0666 when none does, and `fill_and_rename` runs: it takes over the old file's attributes, writes everything, fsyncs when it replaces an old file, closes, and renames over the target. If the directory refuses new files with EACCES or EPERM and the old file exists, it falls back to writing the followed target in place. Any failure unlinks the temporary file and throws "cannot write" or "cannot replace".

The image-saving path needs those steps apart. I want an object that does the creation and the attribute takeover in its constructor. `write` appends, and `commit` does the fsync, close and rename. That way several of these objects can be filled first and then committed one after another, and the targets stay as they were until then. The destructor calls `discard`, which closes and unlinks whatever temporary file is still owned. An object dropped before `commit`, or after a failed step, leaves nothing behind. `write_file` becomes a thin wrapper: construct, write, commit. It keeps its behaviour without duplicating the logic.

Both in-place cases can't stream to a temporary file, so there the bytes are held in memory and written by `commit`. I keep which target each case used before. For a non-regular target I reset `target_` to the original `path`, so the write still goes through the link. For the closed-directory fallback I keep the followed target. The `faccessat` refusal and the "cannot create" errors stay in the constructor. If `take_over_attributes` fails, the constructor must discard before throwing, because the destructor of a half-built object never runs.

Callers also need to read back what they wrote and to start over, so there are `contents` and `rewrite`. Reading back means the temporary file has to be opened O_RDWR instead of O_WRONLY. `contents` uses `pread` from offset 0 up to the tracked `size_`, so the write position is untouched. It retries on EINTR and treats an early end of file as EIO, reported as "cannot read" on the temporary path. `rewrite` truncates to zero, seeks back to 0 so the next write does not leave a hole, resets `size_`, and writes again. In memory it simply clears `held_`.

The object is move-only. The move constructor must take `fd_` and `temp_` with `std::exchange`, which needs `<utility>`. A moved-from object's destructor then neither closes the descriptor nor unlinks the file the new owner holds. Move assignment stays deleted, since there is no clean answer for what the overwritten object's own temporary file should become. After `commit` closes, `fd_` is -1, so later calls report EBADF rather than touching a reused descriptor. A failed commit discards, and a successful one clears `temp_` so the destructor leaves the renamed file alone. The header needs the class declaration and a comment spelling out these rules.

Tests should pin down several things. The target must keep its old bytes until `commit`, and be replaced afterwards with the old mode kept. Destroying an uncommitted object must leave the directory as it was. `rewrite` followed by `contents` must return only the new bytes, with `size` matching. A moved-from object must not remove the moved-to temporary file. Two objects committed in turn must both land. The in-place paths need checks too: a link to a non-regular file, and a directory closed to new files, where nothing is written until `commit`. Existing `write_file` tests should keep passing unchanged.